When a file changes on disk while the editor is loading it, or after it is read or saved, the editor has no record of which version it holds. A later save can then silently overwrite someone else's change. The editor should notice such changes and ask before overwriting.

Right now loadChecked fills a LoadResult with the error, encoding, line-end mode and out-of-memory flag, but nothing identifies the file version that was read. The fileSynced signal carries only the path. So whatever listens for it, probably the part that watches for outside changes, can only stamp the file after the fact, and by then a change made during a long load is already counted as ours. The fix is to take the stamp from the descriptor that is actually read, right after open and before the first byte, and carry it in LoadResult. Taking it before the read means an edit made mid-load leaves the file differing from the stamp.

fileSynced then has to carry a FileStamp, so ReplaceWith and Reload pass loaded.stamp. Write has no descriptor of its own at this point, so it stamps the path after a successful write; this needs QFile's encodeName. Every receiver of fileSynced needs a look to see that it takes and stores the stamp. A test should modify a file during or after a load and check that the next save asks rather than overwrites. It should also check that a plain reload or save does not trigger a false prompt.